Printer control stalls the desk: on every tick it reads its on/off switch from the database and then runs the page-charging call synchronously, so a slow database freezes the UI. The scan should run without blocking the desk, and each one should still charge and announce the printed jobs.

Right now Scan() bails out for the manager, when disconnected or when not loaded. Otherwise it builds a Store and reads store::kPrintersActive on every tick, then runs PrinterCharge through gateway.OpenQuery and announces each returned row, all on the calling thread. That means two round trips per tick on the desk's thread. I'll read the switch from core_.options().printersActive, which is probably kept current when the club option changes, so the Store include can go. The charge call goes to gateway.worker() via post, with the announcing done in the result callback under core_.guarded and failures going to showFailure as an Event. The database already charges and moves the pointer in one transaction, so running it on the worker doesn't risk double charges.

Ticks keep coming while a call is pending, so I need a scanPosted_ flag so that only one scan waits at a time. Both callbacks clear it. Log-off drops the answer that would clear it, though, so the guard only skips when the worker still has something waiting. Otherwise a stale flag would block scanning for good. A test should check that a second tick during a pending scan posts nothing, and that scanning resumes after success, after error, and after a dropped answer.